The source does not follow one formatting style. Some trivial one-line functions span several lines while others are compact. Brace-init lists carry inner padding spaces, and constructor initializer lists are crammed onto one line. We want the code brought into line with the project's clang-format style so diffs stay small and reviews stay focused on real changes.

Right now DirectCards has several one-statement bodies spread over four lines each: the destructor that just calls close(), and moveFirst and moveLast, which just return fetch on the matching statement. The braced list that close() iterates over to finalize each sqlite3_stmt has spaces just inside the braces. In another file, the FirstPaint constructor puts m_label and m_next on one initializer line. None of this is wrong behaviourally. It simply disagrees with what the formatter would produce, so any later touch to these lines produces noise.

I'm making the code match the formatter's output rather than hand-picking a style per function. That means short functions collapse onto one line, braced lists lose the inner padding, and initializers break one per line with a leading comma. The changes are whitespace-only. The loop in close() still finalizes and nulls every statement, and the navigation functions still call fetch the same way. Nothing new needs testing. The existing tests and a clean formatter check should simply still pass. Other files probably need the same pass, and I should look at them.